The catalogue fuzz target's checks no longer cover what a catalogue entry carries. Pricing now includes more than the prompt and completion strings: extra prices, tiers, time windows, a variable-price case and notes about ignored fields. Yet the fuzzer still compares only prompt and completion between the fast decoder and the QJsonDocument decoder, and checks only the three headline prices of each built model. I want the fuzzer to hold the two decoders to the same answer on the whole pricing, notes included, and to check every record built: its prices and its JSON output.

Today the fuzz target owns all of its checking helpers but `fuzz::checkReason` privately. `checkAgreement` decodes the body again with `decodeCatalogueWithQt`. It requires the same acceptance and the same error text, then compares entries field by field, bit for bit on `created` through `sameNumber`. Pricing goes through `samePricing`, which looks only at `prompt` and `completion`. `checkModel` requires finite `inputPrice`, `outputPrice` and `blendedPrice`, a blended price of exactly 0.75 input plus 0.25 output, a provider matching `providerOf(id)`, and a `modelToJson` round trip compared with `sameJson`.

The decoder has outgrown these checks. Pricing decoding now lives in `catalogue::detail::decodePricing`, and `ORPricing` gains an `ignored` list of notes that `decodeCatalogue` logs. The printed model now carries `extraPrices`, `tiers`, `timeWindows`, `otherCharges` and `variablePrice`, and a variable price prints its prices as null. Prices are read through `shiftedDecimal`, which has its own grammar. If the two decoders disagreed on any of that, `samePricing` would not notice. The fast decoder is the one used in practice, so a divergence there is exactly what the fuzzer exists to catch.

I am moving the agreement and model checks out of the target's anonymous namespace into a shared header in namespace `fuzz`, and extending them there. I could simply widen the local helpers instead. But these checks probably need to run from more than one place: a target aimed at pricing objects on their own would want the same notion of "the decoders agree" and "this record is sound". Two copies would drift the moment `ORPricing` grows again. The target keeps what is specific to it: `curatedFor`, `checkMerged` (every merged id comes from the catalogue, none is new, each has a tier) and `checkNew` (ordering by `created`, one per base). Those now call `fuzz::checkModel`, and the entry point calls `fuzz::checkAgreement`. With the helpers gone, the target no longer needs `<QJsonDocument>`, `<cmath>` or `<cstring>` itself.

The extended agreement check has to compare the whole pricing: every extra price, every tier and window, and the ignored notes in order. Numbers must stay bit-for-bit, as `sameNumber` does now, so that 0.0 versus -0.0 or differing NaNs still count as disagreement. The model check has to allow for a variable price. If such a model prints null prices, the finiteness and blended-price rules may need to apply only to the non-variable case, or to whatever the model holds internally. I still need to look at how `AIModel` represents that before fixing the rule. Tier and window prices should be finite too.

The JSON round trip needs care with the new keys. `sameJson` already works around `QJsonValue` equality failing on integral numbers beyond 2^53. It compares top-level values only, though, so nested objects like `extraPrices` and arrays like `tiers` would fall back to `!=` and could trip on the same issue. The comparison should probably recurse into objects and arrays.

The fuzzer itself pins the properties: on any input, decoding either fails with a reason or gives entries equal between both decoders, and every built record is finite, consistent and survives its own JSON. The print-mode tests alongside check the concrete keys and values for the served 2026-08-19 catalogue. The price-history tests check that a time-of-day-priced model is recorded at its basis and that a variable price is not recorded. Seeds with tiers, windows, `-1` router prices and unknown pricing fields would help the fuzzer reach the new paths quickly.